The tests need to find out whether an external tool such as gmsh or rsvg-convert is installed. Today each test file writes its own copy of that PATH check. There should be one shared check in the test harness. KavorOn should also let a caller pass extra command-line text to the program, as Kavor already does.

Each test file has its own static helper that runs a hard-coded "command -v <tool>" through std::system to decide whether to skip. The plotting tests have HaveRenderer for rsvg-convert and the mesh-solve tests have HaveGmsh. The two are identical apart from the tool name. I want a single OnPath(tool) in the harness that both NEED_ macros can call. It should build the same command, pass the tool name through Quote so odd names are safe in the shell, send stdout and stderr to /dev/null, and return true only when the exit status is zero. The declaration probably belongs in harness.h next to the other helpers, and the old static helpers have to go.

KavorOn currently calls Kavor with only "in.dat". Kavor already accepts an extra string, so I add a matching extra parameter and pass it through. Its default should be empty in the header so existing callers keep working. A test should cover a tool that is present and one that is missing.